The flash verify read-back is meant to stop sending one 'R' per write and instead send several reads in one write, in windows that grow. The scripted test unit cannot follow this: in loader state it treats a write as a single command, counts it as one read, and cannot say how reads were grouped or when writes happened. Tests need it to answer every read in such a write, count each one, report how many reads each write carried, record the clock at each write, and be able to give a reply one byte too long. Without that, batched reads and their recovery cannot be tested.

Today `Answer`, once the unit is in loader state, handles only the "?" query specially and passes everything else to `AnswerLoader` as one command. A write of many 'R' bytes would get at most one word back, and `CountLetter` adds one per command that starts with the letter. The port callback in `CScriptPorts::Open` only pushes the unit's answer onto the wire and records nothing about timing. So a read-back that sends windows of reads would look broken to the fake, and the existing check that there are exactly 51 * 128 reads would fail even when the code works.

I want to treat a write of more than one byte, all 'R', as a window of reads. The fake then answers it by passing each byte as a one-byte span to `AnswerLoader` and joining the replies. I prefer this to adding a second reply path for windows because the existing faults, `badReads` and the losing of replies driven by `lostReads`, then apply read by read just as they do for single reads. Tests that inject a bad word in the middle of a window behave the same way they would if the reads were sent one at a time. Requiring size above one and every byte 'R' leaves a lone 'R' on the old path. Other commands, such as an address command that starts with 'a', are not mistaken for a window even if their data bytes happen to be 'R'.

Counting has to follow the same rule: a window adds its size to `CountLetter`, and anything else still adds one. I also want a record of the grouping. It lists the size of each 'R' write in order, a lone read as 1, and leaves out any command that starts with 'R' but is not a pure run of reads. Next to it I want a helper that gives the grouping a clean read-back of a given word count should produce. It starts at `kFirstReadWindow` and doubles each time up to `kLargestReadWindow`, and the last window is cut to whatever words are left. That needs `<algorithm>` and the read-back header for the two constants.

For the recovery paths I need two more hooks. A `doubledReads` count makes a read return the low byte twice, so a window brings one byte more than it asked for. The link's window send looks for a byte beyond the expected replies, and this lets a test check that path. It comes after the `badReads` flip, so one word can be both wrong and doubled. The port callback also needs to push `clock.NowMs()` into `writeMs` before it answers. That lets tests see whether the link waited for a quiet line before resending. The lambda now captures the clock by reference like the unit, so the provider has to outlive its ports, which is probably already true.

Tests should pin down the following. A clean verify of 51 * 128 words still counts that many reads and its groupings match the expected windows. The verify test finds the first and last read by letter instead of by the exact one-byte command. Windows with a bad, lost or doubled reply are retried from the right address, with the resend timed after a quiet gap.